The chat window has several rough edges. An emoji in a conversation's name shows in the header as a grey outline instead of in colour. The delete-all confirmation card is see-through, so the chat shows through its text and buttons. If a conversation file cannot be read or saved, the user is never told. A question sent into such a conversation is silently dropped. The model badge, and the model a request uses, ignore a changed default model. Settings opened from the chat window also open somewhere other than from every other entry point. All of these should be fixed.

The header name is drawn by `TailElidedLabel`. It paints the elided text with a plain `drawText` in the label's font, and the desktop's sans-serif font has some smileys only as monochrome outlines, so "😀 Groceries" comes out grey. The project has a color-emoji painting helper, `drawColorEmojiText` in ui_foundation. I will route the label's paint through it. The label also gets set to plain text, so a conversation name that happens to look like markup is never read as rich text. I still need to check that the helper cuts off an overlong name at the tail, because the label exists to do exactly that.

The see-through card comes from `SheetBackdrop`. It uses `WA_StyledBackground` and a style sheet of `background: rgba(0, 0, 0, 90)`. That background rule cascades to every child: the card, its labels and its buttons. So each of them gets the same translucent black and the chat bleeds through. A narrower selector would work, but it is fragile against whatever the card's own styles do. Painting the shade in `paintEvent` with a `fillRect` keeps the shade on the backdrop alone. I will write a comment there so nobody brings the style sheet back.

Storage failures are the larger part. The session manager now reports per-conversation `readError` and `saveError`, and it posts `kSessionFileStateDidChange` with a `sessionID` in the payload. The view needs a visible place for this. I will put a `ChatNotice` strip between the message page and the divider. `updateNotice` asks the store about the current session. An unreadable file wins over an unsaved one, and the system's own wording is passed along as the detail. With neither error the notice is dismissed. The observer ignores notifications for other sessions, and `applySession` re-evaluates the notice so a switch never shows a stale error.

Sending needs reordering. Today `sendMessage` checks the API key before `holdsConversation`. So with no key the user is asked for one, even though the question could never be stored, and with a key the question is only logged and dropped. I am moving the hold check ahead of the keyring and key checks. It sets `m_sendRefused` and refreshes the notice, which then says the question was refused rather than only that the conversation is unreadable. The flag is cleared when a session is applied. One edge I still need to think through: a conversation missing from the store with no recorded read error gets no notice at all, and I should look at whether the store always records one in that case.

For the model, the badge falls back to `settings_keys::openAIModel()` for conversations with no model of their own. That reads stored defaults, not the live `UserSettings`. I am switching the fallback to `m_settings.openAiModel()` and hooking `openAiModelChanged` to `refreshSessionDetails`, so the badge follows a change immediately. `AnswerTask::start` must also receive the model explicitly. Otherwise the request could disagree with the badge. That signature change ripples into `AnswerTask` and its callers. `openSettings` duplicated its own find-or-create logic. I am replacing it with the shared `showSettingsWindow` from shell, so every entry point raises one window and places it the same way.

Tests should pin down several things. The header of a view whose conversation is named "😀 Groceries" shows a fair number of colourful pixels. The confirmation card grabs as opaque. Running the settings command and then `openSettings` leaves exactly one visible settings window, centred in its screen's available geometry. The notice appears for unreadable and unsaved files and after a refused send. The mid-answer switch test may need to wait for saves if writes are now asynchronous.